The procedure report's "Procedure Code" section should print the same lines whether the analysis kept the project's code text or not. When the kept text is missing, the code should be read from the source file. The test should confirm the output stays identical in that case.

The ProcedureFactsAndCode test already checks the code section for Twice: a "Procedure Code (3 lines)" heading, numbered lines starting with the function header, and ending at "End Function". Those expectations are only checked when project.CodeTexts holds the text the analysis kept. Nothing yet checks the other path, where CodeTexts is empty and the report goes through a ProcedureSource to read the file. If that path drifts, for example in line count, numbering or trimming, the report would change silently.

I'm not going to write a separate set of expected lines. Instead I'll move CodeTexts out, clear it, run ProcedureReport for Twice with a fresh ProcedureSource, and require the whole output to equal the earlier twice text. That pins down exact equality, not just a few lines. I'll assert CodeTexts is non-empty first so the check can't pass vacuously. Afterwards I'll restore the kept text, because the later UseShared checks in this test probably depend on it.